Finding a unit's avoid target costs too much when many units exist, because every other unit goes through the full avoidance check even when it is far out of range. The scan should get cheaper for distant units while choosing exactly the same nearest target as today.

Right now FindAvoidTarget walks every unit from m_pManager->GetUnits(). For each one that is not null, not this unit and allows avoiding collisions, it calls CanAvoid(pOther), and only then takes the full Length of the offset to track the nearest. With many units, most of them far away, that means a CanAvoid call per unit per search, plus a square root for each that passes. I believe CanAvoid already rejects anything beyond a reach of about ten times m_fRadius, but I still need to confirm that in its body before relying on it.

My plan is to compute the offset vector once and compare its dot product with itself against the square of m_fRadius * 10.0f. Anything beyond that reach is skipped before CanAvoid is called, and the same vector is reused for Length. I prefer this to changing CanAvoid itself, since other callers probably depend on its current behaviour. The prefilter must never be tighter than CanAvoid, or targets will vanish. Because it rejects only when the squared distance is strictly greater, a unit exactly at the reach still goes on to CanAvoid. If CanAvoid's limit is something other than ten radii, the constant here has to match it. A test should check that the chosen target is the same as before, including units at the boundary and units just beyond it.